The command line needs to tell red status texts that mean a build finished and wrote its file from red texts that mean it failed. Today the "finished" wording is only inline literals in the message builders. The check can drift from the wording and misclassify results.

Right now `doneWith` and `doneWithWarnings` each build their status line from an inline Polish literal, "Zako\xF1czono prac\xEA nad " or "... z uwagami (". Nothing else can refer to that wording without copying it. The command line needs to know whether a red status means success with warnings or a real failure. So it has to match these exact prefixes. If it keeps its own copy, a wording tweak in one place silently breaks classification. I'm moving both prefixes into named constants next to the other message texts and having the builders use them. The command line can then test against the same strings. The shell's `failed` gets the same treatment through a shared error word.

One edge case is `doneWithWarnings`. Its prefix must end with the space before "(", so the output stays byte-identical. `kDonePrefix` is a char array and concatenates with `file` directly, while the warnings case needs a `std::string` wrapper first. Tests should pin down that both messages keep their exact bytes and start with their prefix constants.